When a heading row is rejected, only the debit and credit headings that are not the last in the row are remembered. A credit heading in the rightmost column is therefore lost. Bank statements often put money in on the right. Both columns should be kept wherever they sit in the row.

Today, when FindHeader rejects a heading row, it loops over the headings with k + 1 < header.Texts.size(). That leaves out the last heading. A row like "Debit … Credit" ends with its credit heading, so CreditColumn stays null, and the made-up header later has no money-in column. The fix is to walk every heading in the row and match each one exactly against CreditWords and DebitWords. Excluding the last element looks like an accident of the loop bound, not a rule. I'd rather drop the exclusion outright than add a special case for a trailing credit heading.

The test should build a two-heading row, Debit then Credit, with a transaction row below it. It should check that the header is refused and that DebitColumn and CreditColumn point at those exact elements. This sits beside the existing test where neither column matches exactly. The artificial header code and the dispatch code that reuse these columns also probably need a look. With the last heading now kept, they will be given credit columns more often.